The tree view has no way to rearrange items by dragging. The list view in the same collections kit can reorder items, but the tree cannot. For hierarchical data, users want to drag a row and drop it in one of two ways: between two siblings, or onto another row so it becomes that row's last child. Reordering should be opt-in through a `canReorderItems` property. While dragging, the view should show where the row will land. A row must never be dropped into its own subtree. After a successful move, the view should emit an `itemReordered` signal that reports the source and destination parent and row.

Today TreeView passes mouse press, move and release straight through to QTreeView. Its drawRow only applies the overscroll translation, and paintEvent draws the border and background over the rows. Nothing tracks a drag gesture. Qt's own drag-and-drop would bring in mime data and a separate drag window, and the look would not match the overlay marker style in the drag_reorder and item_view_support helpers. So I handle the gesture myself inside the view, the same way list_view does. I override the three mouse handlers and keep the drag state in TreeViewPrivate. Press remembers the index under the cursor. Move turns into a drag once the manhattan distance reaches QApplication::startDragDistance(). Release applies the move.

The new part compared with a flat list is the drop target. A row can receive the dragged item as a sibling or as a child. I split each row's visual rect into three vertical bands. The top quarter (y < height/4) inserts before the row. The middle (up to and including height*3/4) drops onto the row. The rest inserts after the row. With a 32-pixel row the boundaries fall at 8 and 24, which gives a test clean numbers. If the pointer is over empty space, the drop target is "between" at the end of the top level. If the target sits inside the dragged row's subtree, including the row itself, the mode stays None. I check that by walking parent() up from the target.

For the actual move I use QStandardItemModel's takeRow and insertRow. A generic QAbstractItemModel would need moveRows support, which many models lack. Taking the whole row keeps the item's children attached. When the source and destination parents are the same and the source row comes before the insertion row, removing it first shifts the slot up by one, so I decrement the row. The signal therefore reports the row where the item actually ended up. For "onto", I append the row as the last child, expand the target, and report rowCount()-1. In both cases the moved item becomes the current index. A handler for itemReordered could delete the view, so I hold a QPointer guard and return early if the view is gone before endDrag touches any state. Persistent indexes keep the source and targets valid up to the takeRow/insertRow changes, and I read them out before those changes.

For painting, drawRow dims the source row to 0.3 opacity while a drag is active. paintEvent then draws the feedback after the rows. For "onto" it draws an accent-outlined rounded rect with a faint fill. For "between" it draws a marker through detail::paintDropMarker, placed at the top of the row at dropRow, or at the bottom of the parent's last child when inserting at the end. It also draws a pixmap of the dragged row at 75% size, rendered through the delegate with the selected state and shown semi-transparent next to the cursor. If the delegate returns nothing, a transparent pixmap is used.

The header needs a DropMode enum (None/Between/Onto, registered with Q_ENUM), the property with its getter, setter and change signal, the itemReordered signal, and the mouse overrides. Small *ForTesting accessors expose the drop mode, drop parent, drop row, drop-onto index and drag pixmap, so tests can assert on intermediate state without inspecting pixels.

The tests should cover the band boundaries on a 32-pixel child: 0 and 7 give "before", 8 and 24 give "onto", 25 and 31 give "after", all with parent a. A second test should check that dragging a parent over its own child yields None and emits nothing, while the drag pixmap is non-null. It should also check that moving a1 below a3 reports (a, 0, a, 2), leaves a1 at row 2 and makes it current. Finally, dropping onto a collapsed sibling should append the item as the last child and expand that sibling.